Attribute values attached to nodes, messages and signals are now held in a separate value type that keeps its own value and "set" flag and takes its name, value type and type name from its definition. The file comparer still only accepts the older definition records, so it can no longer compare these value lists. It should check values as thoroughly as before: name, value type, type name, whether a value is set, and the value itself. Definitions must keep being compared, including their defaults. Mismatches must still be reported at the same location, labelled with the attribute's name.

Today `CComparer::Record` takes two `CAttrRecord`s. It checks the name, value type, type name and `m_bValueSet`, then the type-specific fields. It compares the default slot only when `withDefault` is set, and the value slot only when a value is set. `Records` checks the counts match, then compares each pair inside a `CWhere` labelled with `a[i].m_szName`. The element value lists (`m_vecAttrValues` on nodes, messages and signals) are now vectors of `CAttrValue`. That type carries `m_value` and `m_bValueSet` itself and reaches the rest through `Def()`, so those lists no longer fit this signature.

One option is to turn each value into a record through `Record()` and compare copies. That builds throwaway records for every value in every element, and it hides which object the fields came from. Another is a second pair of overloads for values, but that duplicates the type-specific checks. Instead I make `OneRecord` and `Records` templates over the record type. A small `DefinitionOf` helper gives the definition fields: the record itself for a `CAttrRecord`, and probably `Def()` for a `CAttrValue`. I still need to confirm those overloads exist or add them.

The set flag and the value slot are read from the object passed in, not from its definition. For a value, those belong to the value. For a definition, the two are the same object, so definition comparison behaves as before. The default still comes from the definition. The existing comment says value records are compared without defaults, and callers probably already pass `withDefault` false for values. I need to check that each call site still passes the right flag and that template deduction picks the right type. The member is renamed to `OneRecord` because a template parameter named `Record` would clash with a member function of that name. I also need to check whether any value can reach the comparer without a definition behind `Def()`.

A test should confirm that two files differing only in an element's attribute value fail with a location naming that attribute. It should cover a difference in the set flag, and a difference in a definition's default, which must still be caught. Identical files must compare equal.